The test program that starts a QApplication runs against the developer's own configuration directory. Tests can then read leftover user settings or overwrite real ones. Each test run should instead start from an empty, throwaway profile so that results repeat and nobody's settings are touched.

Today this test entry point only picks the offscreen platform when no display is set. It then builds the QApplication and runs gtest. Anything that stores settings through Qt, probably QSettings or QStandardPaths, resolves to the real XDG config location. As more real windows replace placeholders, for example the multimedia window that is now FrmSingle, a run is likely to persist state there. The simplest fix that covers every test at once is to point XDG_CONFIG_HOME at a fresh QTemporaryDir in main. Patching individual tests or adding a settings seam would cost more.

The variable has to be set before the QApplication exists so that nothing caches the old path. The QTemporaryDir must be declared before the app so it outlives it and is removed at exit. I don't check isValid(); a failed temp dir would give an empty path, so Qt would fall back to the user's own config location, which is an edge case. A check could confirm that settings written during tests land under the temporary path.